A show file with more slides than the editor can hold is still loaded, whether it is opened in the editor or loaded by name. The editor should refuse such a show: it should tell the user how many slides the file has and what the limit is, open blank, and leave the file untouched, the same way it already treats a show it cannot read whole.

Today Form_Load only blanks the grid when LoadCustomShow returns nonzero. It then calls show.resizeSlides(0) and does not keep the part that was read, because saving it would shorten the file without a word. A show that reads cleanly but has more slides than mostEditableSlides passes that check, so the editor takes on a show it cannot represent, and saving it would probably shorten the file. I want a small helper next to mayReplacePartlyReadShow, editorCanHold(slideCount, fileName). It returns true when the count is within the limit. Otherwise it shows a warning naming the file, the count and the limit, and returns false. Form_Load ORs its result into the existing failure condition, so an over-long show takes the same blank-grid path. loadShowNamed in the show file actions maps the same refusal to FileError::Overflow, so the previous show and name are restored.

The check has to run after LoadCustomShow succeeds. Short-circuiting keeps a damaged file from getting a second message, since the limit check only runs on a clean load. The editor test should also cover a 50000-slide show. It should expect exactly one message on load, starting "trip.css holds 50000 slides", a blank grid, and an unchanged file when the user declines the replace prompt.